The cash total for marked bookings (the sum over rows whose account or counter-account is a cash account, type 134) cannot be trusted. Its per-calculation lookup table keeps only views into row text, so the result depends on how long that text lives. I want the total to come out correct for every marked top-level row, with the same sign rules as today. It must not depend on any cached lookup.

KassenzahlenBerechnen walks liste_.Oberste() and skips unmarked rows. For each marked row it reads BetragSoll and BetragHaben. It adds soll − haben when the KontoName is a cash account and haben − soll when the GegenkontoName is one. To ask Konten.KontoHatArt only once per account, it memoises in an unordered_map keyed by std::string_view taken from w.Text(...). Nothing in that map owns the text, so the key is only valid while the row's string is alive. If Text returns a temporary, or the row storage moves, the stored view probably dangles. Later lookups then compare against garbage and can attach the wrong cached answer to an account.

I'm dropping the cache and calling KontoHatArt directly for each name, converted to std::string as before. Switching the key to std::string would also work, but I prefer the simple, obviously correct version unless lookups turn out to be slow. The <string_view> and <unordered_map> includes become unused, so they go too. A test should cover several marked rows with the cash account on either side and confirm the signs. It should include a row where both sides are cash, which nets to zero, and an unmarked row that is ignored. It should also check that repeated account names still give the right result.